The test and benchmark sources don't follow one consistent layout. Include lists are ordered by hand and out of alphabetical order. Some lines run past the column limit, and empty bodies are written in different ways. The files should be brought into one uniform, formatter-consistent style with no change in behaviour, so later changes show only real edits.

In this benchmark the project headers sit in no clear order. The two support headers, RecordingPrompts and RecordingReviewer, come first, ahead of the core, port and sim headers. ConfigProgramming sits below the port headers. The raw echo loop in BM_RawEchoRoundTrip ends in an empty body split over two lines. The other test files have the same drift: includes out of order, long QCOMPARE and mouseClick calls running past the column limit, and empty constructor bodies written as "{}".

I'm treating this as a formatting pass, not a logic change. The quoted includes get sorted alphabetically within their block, and empty bodies are written as "{ }". Over-long calls are wrapped as the formatter would wrap them. Reordering includes is only safe if every header is self-contained, so a full build of every test and benchmark target has to confirm nothing depended on the old order. There are no new tests. The existing suites and the benchmark should pass unchanged, and the echo loop still polls with a 1000 ms timeout and reads one byte as before.